The command-line tool calls POSIX `isatty` on standard output in several places, and it gets the terminal width from `ioctl`. Home and Downloads folder lookup also uses Unix-only calls. This ties the CLI and shell code to Unix headers and blocks a Windows build. The tool should behave the same on Windows: detect a piped output, report no width, and find the profile and Downloads folders.

Right now the `Get` and `Phone` commands each call `isatty(STDOUT_FILENO)` directly, and `OutputWidth` uses `isatty` plus `ioctl(TIOCGWINSZ)`. A home-folder helper built on `getenv` and `getpwuid_r` sits inside the shell's anonymous namespace, and `DownloadsFolder()` reads `HOME` and `XDG_CONFIG_HOME` from the environment. None of that compiles on Windows. I don't want `#ifdef`s spread through the CLI. Instead I'll put terminal detection and column lookup behind a platform terminal header, and move `HomeFolder` and the no-argument `DownloadsFolder` into the per-OS platform sources. The testable `DownloadsFolder(inputs)` stays portable.

In this file the change is small: drop `<unistd.h>`, include the terminal header, and call `platform::OutputIsTerminal()` in both commands. `TerminalColumns()` should return 0 when there is no terminal, so `OutputWidth` can fall back to `COLUMNS`. A Windows test should check that the home and Downloads folders exist, contain no backslashes, and that piped output reads as non-terminal with zero columns.